When a scan reports a folder, the folder tree's view lays out every row again. A store with thousands of folders side by side under one open folder therefore fills its tree in quadratic time. The window falls behind, and the walk is held back while it waits for the window. The tree should take each batch of a scan's reports and lay its rows out once, then show the batch's last folder as current. The tree, the records' tree items and the folder lookups must end exactly as they would if every folder had joined on its own.

Today each folder report makes an item in NewFolderItem and hands it straight to FolderItemIndex::add, under parent->treeWidget(). The only defence against layout cost is for deep chains. If the parent is open and has no children yet, it is closed while the child joins and then opened again, so that only that child is laid out. That helps a chain, but it does nothing for the wide case. Every sibling joining an already open folder triggers a full doItemsLayout, and with thousands of siblings that adds up to quadratic work. The scan's row counting and current-item changes also go to the view one at a time.

I want the index to be able to hold. While it holds, new folders are parented to their parent items but kept out of the tree, and join later in one step per parent. They must still be found by node id, and their records must already point at them, so that later reports can hang children under them. Something also has to bracket a scan's batch of reports: it counts rows, updates folder suffixes such as "F1(1)", tracks the current folder and clears the list when the walk moves on. It should leave the single layout, the selection and the scroll-to to the event loop after the batch ends. I prefer this to extending the close-then-reopen trick, which can't help siblings, and to merely disabling updates, which I expect still lets doItemsLayout run per insertion. Once the index places items open itself, NewFolderItem can drop the trick and take the tree explicitly.

The edge cases are where this goes wrong. A folder can appear under two parents, and the lookup of a copy must first join whatever waits, so that "Below the first copy" still ends under "Copy A" as it does one by one. An item deleted while its children wait must take them with it, while waiting children of other parents still join. A tree cleared while folders wait must end empty when holding stops. A batch's pending current-item change that the view has not yet heard of must do nothing if the tree is cleared first, as when a new scan starts right after a stopped one, and the next batch must behave normally.

The builder interface is moving to report structs, so these tests can no longer call the static AddFolder and AddLostAndFound with raw arguments. They should go through fixture helpers, lostAndFound() and folderNamed(), which probably build the reports. The worker thread tests change alongside, so that the walk no longer waits for the window.

For tests, I'll use a subclass that counts doItemsLayout and add 300 folders under an open "Top" in one batch. After each folder I check that it is in the tree, open and current, carries its count suffix, and that the list was cleared to one row. The layout count must be 0 through the batch and right after end, and exactly 1 after processEvents. At that point the last folder is the sole selection and lies within the viewport. The cleared-tree case checks that the current item becomes null and that the next batch selects "Again".

For equivalence, I'll render the tree in pre-order with depth, every column and open state. I then compare a one-by-one run with a fully held run over chains, siblings, copies, an orphan and Lost&Found. I'll also check partial holds: item counts while held, a record's treeItem, and a folder joining when holding stops. Finally, deleting a parent and clearing the tree must leave only the surviving items.